Several dialogs can be dragged to any size by the user, which breaks their layout. Examples are the partner picker shown from the alarm pages, the wallet entry and opening-amount dialogs, the select list, the group console, the rule and query-code windows, and the messenger tab dialogs. Each should open at its designed size and refuse user resizing, and tests should hold this in place.

Today these forms appear to open as ordinary resizable windows. The alarm page tests do not build the partner picker, TfrmSelPartner, and nothing checks its window size behaviour. The same resize check is needed in many test files: alarms, wallet, select list, group console, rules, query codes, reminder editor and the tab commands. So I want one shared helper that shows a widget and reports whether it came up with a fixed size. I expect that means minimum and maximum both equal to the shown size, as the commands test spells out directly. Copying that check into every file would drift. The fix in the forms themselves probably sits in a common base or per form, and that still needs a look.

For the alarm file the test only has to construct TfrmSelPartner, which means adding its header among the other alarm headers and including the helper, and expect ShowsWithAFixedSize to hold. One edge case is tabbed dialogs whose size follows the active page. There the fixed size must be set again after every switch and must not fall below the layout's minimumSizeHint. The reminder and commands tests check this across page changes.